Reading a large list's searched fields into memory (or searching a table past the budget) blocks the interface, so keys typed during a long read are lost or stall. The read should run in a worker thread while the interface keeps taking keys, and the existing store routines should work unchanged in that worker. The program's own database connection must never be touched from another thread.

Today TArchivio::corrente() returns the single global store opened on the program folder, whatever thread calls it. SQLite connections, as Qt wraps them, serve only the thread that made them. So moving the list's field reading into a worker, as the list model now needs so typing stays responsive, would have that worker silently use the interface's connection. I could pass a TArchivio explicitly into every routine the worker calls. But those routines, such as timbro and the table-name helpers, reach the store through corrente(), and threading a parameter through all of them is invasive. Instead I give the worker a store of its own. It is an RAII object, TArchivioDelThread, that opens a TArchivio on the same folder and registers it in a thread_local pointer. corrente() returns that pointer first. The object saves the previous pointer and restores it on destruction, so nesting unwinds cleanly. It must be created and destroyed in the worker. The folder lock stays the process's, and the worker writes under it.

In any non-main thread with no store of its own, corrente() now throws instead of handing out the program's connection. esisteCorrente() follows the same rule. When no QCoreApplication exists, as in some tests, every thread counts as the program's, which keeps that path unchanged. Tests should check that keys typed while the first search is read end with the same rows as keys typed slowly. That should hold both with fields in memory and past the budget.